Two statements in the SIFT code, the orientation bin computation in SIFTObject::Orient and the trilinear descriptor accumulation in SIFTObject::Describe, run past the project's line-length limit. This makes them hard to read and probably trips the formatter check. They should be rewrapped to fit that style with no change in behaviour.

In Orient, the bin index is the floor of kOrientationBins * g[1] / kTwoPi, clamped with std::min to kOrientationBins - 1. The clamp is there because an angle just below 2π can round up to the bin count. That whole expression sits on one long line after the const int bin declaration. In Describe, the compound add into d[(binY + 2) * 32 + (binX + 2) * 8 + binT] multiplies fWeight by three fabs factors, one each for x, y and orientation. It is split across two lines, but the second line is still too long. Both lines are probably what a clang-format style pass would reflow.

The fix is whitespace only. I break after "bin =" in Orient, and in Describe I lay the product's last two factors one per line, aligned under the first operand. I leave the operands, their order, the clamp and the indexing exactly as they are, so the floating-point results stay bit-identical. The order of multiplication is unchanged, so rounding is unchanged too. A test adds nothing new. Existing descriptor and orientation tests should still pass, and the formatter check should come back clean.